The run archive in the records layer is tied directly to the line's database: it takes a CLineDb and drives the outbox itself. I want the archive to know only its station and some place its rows go besides the record. Then records no longer depend on the database code, and the dialog, the command-line tool and the database MAC ledger each choose where a station's rows are sent.

Today CRunArchive::SetLineDb takes a CLineDb pointer and a station. The archive then queues each row in the outbox, sends it, and reports in Portuguese through its own SendToLineDb. That is why the archive header includes linedb/LineDbRows.h. I am moving that work into CLineDbOutlet in the linedb code. It implements an IRunRowOutlet interface with SendRow and SendWaitingRows. The archive gets SetStation(station, outlet) and only holds an IRunRowOutlet pointer. The dependency now runs from linedb to records and no longer the other way.

In the dialog class I keep an optional m_lineDbOutlet beside m_lineDb. I emplace it in OpenLineDb next to m_dbMacLedger, with the outbox directory ".". I pass it in OnInitDialog and in the worker thread, always under an if (m_lineDb) check. This class needs LineDbRows.h now, because the archive header stops bringing it in. That emplace is the one easy mistake. If OpenLineDb gives up before it, m_lineDb is set while the outlet is empty, so that path still needs a look.

A test should pin down that a row is sent and unqueued when the database confirms it. An unconfirmed row should stay queued with the "guardado" message. A CSV row given without a parsed row should be trimmed and parsed, and should fail as "linha ilegível" if it cannot be parsed.